The test for the per-parameter dump labels, the text each value is logged with after a status reply, checks only four of the nineteen parameters: Dry, Sub Mix and the two noise-gate ones. The rest could be misspelled, lose their tab or get swapped, and nothing would fail. That matters because these log lines are expected to match exactly, and Sub Mix is the one label with no tab. Every parameter's label should be pinned, one case per parameter in catalogue order, so a single wrong label is reported by name.

Today `dumpLabels` makes four hard-coded `QCOMPARE` calls on `parameterDumpLabel`. They cover Dry ("Dry: \t"), Sub Mix ("Sub Mix: ", with no tab), Noise Gate Status and Noise Gate Threshold. The labels in between, from "Sub -1: \t" through "Limit Range UP: \t", are never checked. A typo, a dropped tab, or two entries exchanged in the catalogue would go unnoticed. Nearby work decouples the order the controls take loaded values in from catalogue order, with Wave Clip moved ahead of the harmonic pitch list. That makes this a good time to pin what the catalogue itself says for each parameter, separately from any apply order.

I'll make the test data-driven with a `_data` companion. Each row holds `order(Param::X)` as an int and the expected label as a QString, and rows are named after the enum member. The test body fetches both, rebuilds the `Param` from the int, and compares `QString::fromStdString(parameterDumpLabel(...))` against the label. I pass the int rather than the `Param` itself so the enum doesn't need registering as a Qt metatype. I compare as QString because a failing row then prints readable text and the row name tells me which parameter broke. Nineteen near-identical `QCOMPARE` lines would do the same job but would stop at the first failure and hide the others.

The rows follow catalogue order: Dry, Sub Mix, -1, -2, Wave, LPF, HPF, 1st Harmonic, Split, Range, Input Lvl, Harmonic pitch, Clip, Dominant notes cut, High notes cut, Dry HPF, Limit Range UP, Noise Gate Status, Noise Gate Threshold. Note that Clip comes after Harmonic pitch here, which is not the order the controls apply values in. The labels' capitalisation is not uniform ("Harmonic pitch", "Dominant notes cut" but "Limit Range UP", "Input Lvl"), and the test should pin that exactly rather than tidy it up. The comment above the rows should say that only "Sub Mix: " lacks the tab, so nobody "fixes" that row.

While I'm in the file I'll apply the project's include style, with Qt headers first and the project's own `device/` headers after them. I'll also rewrap the long `QTEST` line in the parameter-write test so it fits the line limit; its behaviour doesn't change. The same wrapping style is being applied in the preset tests, so the formatting stays consistent.

What the test must pin down is exact string equality for every parameter, trailing tab included, with the one exception for Sub Mix. It also relies on `Param(order(p))` round-tripping to the same parameter. If `order` ever stopped being the plain index into the catalogue, the rows would fail loudly rather than silently checking the wrong label, which is what I want.